When a scanner or another program briefly holds a file the launcher has just written, the run fails right away. When the installer engine cannot start, the user gets exit code 259 and no explanation. When the temporary folder is unusable (TMP names a file, a missing folder, nothing at all, or a read-only folder), the run ends even though the Windows directory's Temp would serve. Error log lines also leave out the system's reason.

Wanted:
- Briefly held files are waited out within a fixed bound, with each retry traced.
- Failures name what failed and why, and show a message box unless the run is quiet.
- The existing exit codes stay as they are.
- The launcher falls back to another work location before giving up.

Today the bootstrap gives up at the first refusal on every file operation. The engine-start test pins down only that a failed start returns 259, traces "Debug:CreateProcess() failed" and traces no "Child process exit". It says nothing about the error log and nothing about a box. Copy failures log "Error copy file from '…' to '…'" with no reason attached. Work-directory failure logs "Cannot create a work directory in 'C:\TEMP'." and stops. An empty temp path produces the useless "in ''.", which tells the user nothing about what went wrong.

The common cause is that a sharing violation from an on-access scanner is treated as fatal. The scanner grabs a file the moment its writer lets go, so the next open, delete or start collides with it. That is a timing problem, not a broken machine. I want to wrap those operations in one bounded retry with growing pauses: 100, 200, 400, 800, 1600, then 2000 ms. Each retry gets a trace line of the form "'<path>' held, error N: retry K in M ms". A shared helper with a fixed maximum, platform::kMostRetries, keeps the bound in one place, so the tests can refer to it rather than to a literal.

The alternative the code itself suggests is to retry only the engine start. That would still fail on the package copy (temp.shr), on the engine package (~0000.shr) and on the cleanup script (~0000.bat), all of which a scanner can hold. So every write, delete and start in the unpack path goes through the same loop.

The edge cases need care:
- **Copy cannot be deleted.** A copy that cannot be deleted even after the bound is harmless. It stays in the work directory and gets its own "del" line in the cleanup script, and the engine still runs.
- **Copy or script cannot be written.** A copy or script that cannot be written within the bound ends the run before any engine starts. The error line carries "error 16: Device or resource busy", or "could not be written whole" for the script. That way no engine ever starts from a partial unpack.
- **Wine.** Under Wine a held program reports ENOENT instead of EBUSY. When the engine file is known to exist, that error also counts as held.
- **Engine never starts.** An engine that stays held keeps exit code 259 for callers that rely on it. It now writes "The installer engine '…' could not be started: error N: reason" to the error log and shows a warning box unless show_progress is off.

For the work directory, I fall back to the Windows directory's "Temp" when the temporary path is empty, names a file, or refuses new entries. A temporary path naming a folder that does not exist yet is created together with its parents. The fallback directory must be made just as private as the first choice would have been. If both places fail, the log entry names both folders and both system reasons, for example "(error 17: File exists) or in 'C:\WINDOWS\Temp': …", and the same text goes to a box. Copy failures append ": error N: reason" everywhere. That means the MissingDosshell expectation changes, and so do the end-to-end copy-failure helper and the faults tests.

The pretend machine needs extra controls:
- held_after, so the scanner only takes a file after its writer lets go;
- held_start_error, for Wine's ENOENT;
- run_process set to null, which now yields ENOEXEC.

The tests should pin down several things:
- the paused total for each case, adding up to all six pauses once the bound is hit;
- the first and last retry trace lines, and that no retry beyond the bound appears;
- the exact error log text, with the work directory substituted;
- whether the engine started;
- that the engine sees a whole work directory, including the leftover temp.shr and its cleanup line only when that copy was held for good;
- the box count for quiet and normal runs;
- the fallback directory names, where AI2 appears after a refused first attempt.